The point-of-sale dialogs use two naming styles at once. Some free helpers and session fields are capitalized, such as the money formatting, receipt, SMS, reader-restart and settings helpers and the session's decimals and open-dialog flags. Others are lower camel case. Member, goods and cart-line fields also carry terse pinyin abbreviations like `lv`, `ye`, `spid`, `sj` and `jf`, so reading the sale and recharge code means guessing what they hold. Every name should follow one lower-camel convention, and those fields should have spelled-out English names. Nothing the user sees or the store records should change.

In the goods-sale dialog code, the capitalized names are `YuanText`, `CartSale`, `PostCart`, `SubmitPayment` and the `SetID` member. It also calls capitalized helpers: `GeneralFormat`, `LeadingNumber`, `LeadingAmount`, `RestartReader`, `ReceiptPrintingOn`, `PrintReceipt`, `SendConsumptionSms`, `GoodsSaleReceiptBody`, and `ReadSetting`/`WriteSetting` on `Settings`. Next to these sit lower-camel calls like `runGuarded`, `loadMemberAccount`, `listGoods` and `postGoodsSale`. The session is read through `Decimals`, `CardMode` and `GoodsSaleOpen`. The data it shows comes from `Member::lv`/`ye`, `Goods::spid`/`sj`/`jf` and `CartLine::spid`. The code works, but names like `g.sj` or `m.ye` only make sense next to a label string such as "单价" or "卡内余额". The capitalized helpers also read like types at the call site.

I want lower camel case throughout: `yuanText`, `cartSale`, `postCart`, `submitPayment`, `setId`, `generalFormat`, `leadingAmount`, `restartReader`, `printReceipt`, and so on. The session fields become `decimals`, `cardMode`, `goodsSaleOpen`, `rechargeOpen`, `directSaleOpen` and `yuanPerPoint`. The fields become `level`, `balance`, `code`, `salePrice` and `points`. I could keep the old names as deprecated aliases or inline forwarders for a while. But these are internal calls inside one application, and two spellings of every helper would keep the confusion I am trying to remove. So I rename in place and let the compiler find every caller.

A rename like this touches much more than this file. The dialog header declares `setId`, `cartSale`, `postCart`, `submitPayment` and `yuanText`, and its comments should keep describing them. The recharge and direct-sale dialogs use the same helpers and session flags, and the recharge dialog reads `member->ye`. The struct definitions for `Member`, `Goods`, `CartLine` and `Session` must change with their readers. So must wherever `GeneralFormat`, `LeadingAmount`, `RestartReader`, the receipt-body builders and `Settings` are defined. The store code that fills `Member` and `Goods` from database columns probably refers to these fields too and still needs a look. Any other caller of `SetID`, such as whatever opens the dialog after a card swipe, has to move as well.

Some things must deliberately stay as they are. The Qt object names (`"FrmSpxf"`, `"lblID"`, `"lvSp"`, `"txtNum"`) and the widget member pointers may be used for lookups or by tests, and they are not part of this convention. The settings key `"fs"` is persisted, so renaming it would drop the remembered payment kind. All the Chinese label and column texts stay the same. The column order in `search` and `showLines` stays as it is, along with the `kMaxHits` cap, the choice that a stored payment other than 0 or 1 selects combined payment, and the order of posting, notice and SMS in `postCart`. The `spid` parameter of `addLine` lies outside this pass. I leave it alone rather than widen the change.

There is one thing to watch. The dialog already has a `decimals()` member function and `printReceipt_` member data. Renaming the session field to `decimals` and the helper to `printReceipt` creates near-collisions. `ctx_.session().decimals` is qualified, and `printReceipt(...)` is called as a free function while the flag keeps its trailing underscore. Both should still resolve unambiguously, but I'll confirm the free `printReceipt` isn't shadowed inside the member scope.

Behaviour shouldn't change at all. The existing dialog tests are the check that it doesn't. Beyond compiling, the tests should pin three things. First, `setId` on a known card fills the member labels, with the level and the balance formatted by `shownAmount`, and returns false for an unknown card. Second, a search lists the goods code, name, price with "元" and points in that order. Third, `yuanText` still appends "元" to `generalFormat`'s output. Those cover the renamed fields at the points where they reach the screen.